When a pass runs several graphs in a row, a missing hidden-state pair between graph k and graph k + 1 is treated as success today. The later graph then runs on a stale hidden state and gives wrong output without any error. A missing hand-off should fail the step and be logged.

Today `copy_hidden_states` returns true when `k >= pairs.size()`, so a missing pair is quietly accepted as "nothing to do". The caller then runs the next graph on whatever its input buffer already holds. Setup is the root of the problem: `sort_pass` builds `hs_pairs` by position only, pairing the k-th of `out_hs` with the k-th of `in_hs` up to the shorter of the two lists. A pass whose consecutive graphs have no hidden-state pair therefore ends up with too few pairs, and nothing ever reports it.

The fix is to return false and log it through QEL_LOGE, naming the graph index. That way the step fails loudly instead of producing silent garbage. I'm checking at runtime as well as at setup. `sort_pass` is being changed to reject such a pass, and `setup_ios` then returns 0. The runtime check is a backstop in case `pairs` is shorter than expected for any other reason.

I still need to look at how callers handle a false result, so that it actually aborts the pass and is not ignored. The last graph of a pass probably never calls this, but I still need to check that the loop stops before the final graph.

A test should pin two things. First, a graph set with a gap in the hidden-state pairs fails at load, not at run. Second, the normal multi-graph prompt and decode paths still match the reference tokens.